The screen test program's "desktop" option opens the whole desktop in full screen, meant to match the game. Under Wayland with a scaled output the game opens its full screen in the output's device pixels, because it sets SDL12COMPAT_HIGHDPI=1 there. The test still uses the desktop's size as SDL reports it, so it measures a different screen. It should open the same device-pixel size the game does.

Right now the program picks its size once, as constants. "window" gives 720 x 960, "desktop" gives info->current_w and current_h from SDL_GetVideoInfo, and otherwise 240 x 320. On a scaled Wayland output, current_w and current_h are probably the logical size in units. The game, though, now draws its full screen in device pixels, and the other changes say they are read through SDL2. So with "desktop" the program no longer mirrors the game. I'd like to reuse the game's own helper, but this program only uses plain SDL 1.2. So I take the device size from SDL_ListModes(nullptr, SDL_FULLSCREEN) and use its first entry. Under sdl12-compat with HIGHDPI that entry is probably the output's native mode. I make width and height plain variables and override them only when "desktop" is set, SDL_VideoDriverName says "wayland", and the list is usable.

There are three edge cases to guard. The list can be null, it can be (SDL_Rect**)-1 meaning any size is allowed, and modes[0] can be null. In any of those cases I fall back to the current_w and current_h size. The driver check uses std::strcmp, so the file probably needs <cstring>, which is worth a look. The header comment also needs to say that the desktop size is in device pixels under Wayland with SDL12COMPAT_HIGHDPI=1. The program still has to be run with that variable set, the way the game sets it.